Sound effects always play at full volume, and a playing sound's volume cannot be changed once it starts. The game is getting an options screen, and players need a separate effects volume that applies to every sound, plus a way to adjust sounds that are already playing.

Today KEXSound::Play looks up a sample by name and passes a fixed 1.0 volume to PlaySample. The only control is SetVolume, which sets the master volume through audio::SetVolume as a 0…100 integer. Nothing stores an effects level, and nothing reaches a single channel after playback begins. Play is the one place named sounds enter, so I make it pass a stored effects volume instead of the constant. The effects volume defaults to 1.0, which keeps current behaviour until an option changes it. The master volume still applies on top. Callers of PlaySample keep supplying their own volume, which probably matters for positional or scaled sounds.

For running sounds I add a per-channel setter. It converts 0…1 to 0…100 with the same lrint scaling SetVolume uses and forwards to a new audio::ChannelSetVolume. That function locks the device and sets the playback's gain. The mixer clamps to 0…100 and returns false for a channel that is not playing. A channel of 0 from a failed Play is therefore harmless. Tests should check three things: Play uses the effects volume, setting 0.5 on a channel reads back as 50 from ChannelGetVolume, and out-of-range values clamp.